Two test programs each build their own copy of the shipped-language set: the same three files, built from TESSEL_BUILD_DIR, with a bare ASSERT_NE on the variable. Any change to the shipped set means editing both. A null assert gives a bare failure with no hint that the variable is missing. The wanted outcome is one shared definition of the languages and a failure message that names the missing variable.

Today both language tests read TESSEL_BUILD_DIR with getenv, assert it is not null, and list en.ini, zh-CN.ini and zh-TW.ini with their arguments. They then build a MultiLanguage from the build folder's bin/Language/ directory and use files[i].file in SCOPED_TRACE. The helpers elsewhere also drift. One header's BuildDir falls back to ".", another falls back to TESSEL_DEFAULT_BUILD_DIR, and the doctor test calls getenv directly. I'll merge these into one BuildDir in the run-program helpers that honours a non-empty TESSEL_BUILD_DIR, else TESSEL_DEFAULT_BUILD_DIR when defined, else ".". RunTessel and the doctor test then use it.

For the languages I'll add a small shared header with the entry table and a loader that returns a pointer. The tests keep ASSERT_TRUE(Ok()) and loop over three indices. I still need to check how the loader decides to return null, since the new failure text claims the variable is unset. If it goes through BuildDir's fallback it may never be null, so that path needs a look. It also needs to be visible to both test targets. The tests themselves pin the behaviour down: they check that every key resolves in all three languages.